In the syntax dictionary, an AI range on one line (such as the 31nn family) gets a separate copy of its syntax for every AI it covers. AIs from the same line should share a single entry, so `Find` returns the same object for all of them. Listing every AI with its syntax, in AI order, must keep working.

Today `entries_` maps each AI string straight to an `AiSyntax`. `AddRange` expands a dashed range and writes the same syntax value under every AI in it, so one dictionary line becomes many identical copies. `Find` returns a pointer into the map, and `Entries()` hands out the map itself. I want one `AiSyntax` per line, stored in a `syntaxes_` vector, with `entries_` mapping each AI to an index into it. I use indices, not pointers, because `Parse` keeps pushing into the vector, and a reallocation would leave earlier pointers dangling. `AddRange` then takes a `std::size_t` instead of the syntax.

Because the map no longer holds `AiSyntax`, `Entries()` can't return it. It will build a vector of pairs of AI and const reference, still in map (AI) order. Its callers need a look: they get a by-value vector now, and the references in it stay valid only while the dictionary lives. Tests should check that two AIs from one range get the same address from `Find`, that an unknown AI still gives nullptr, and that `Entries()` lists every AI in order with the right syntax.